The browse operation codes and the index-browse "stop" option are written as bare numbers in several places: the index service, the Hubmaster's browse service, the controller thread and the browse console. Each copy keeps its own private constant or literal, such as 0, 2, 5, 7 and 16, plus the count query type 4. They can drift apart without anyone noticing, and a reader has to guess what a given number means. I want every component to name these codes through the shared browse definitions, so the services, the console and the controller provably agree on the protocol values.

In this index service file, operationName switches on the raw integers 0, 1, 2, 3, 5 and 7 to label an operation in the journal. serveOne tests a v2 BrowseRequest's opType against a literal 5 to decide whether it is a stop that only the Hubmaster may issue. For the classic Indexing::BrowseReq it compares the options field against a file-local kStopOperation of 16. The controller thread keeps its own copy of kStopOperation = 16 when it builds the stop request. The console and the Hubmaster browse service each define private operation and count query type constants. Nothing ties these copies together. If one side changed its value, a stop from the Hubmaster would no longer be recognised here, and the code would give no sign of it.

The shared header already has the databrowse::BrowseOperation enum with BROWSE_OP_BROWSE, BROWSE_OP_FIND, BROWSE_OP_MEDIA_PREDICTION, BROWSE_OP_STOP and BROWSE_OP_END_USER_ERASE. It has no entry for all-versions, so I add BROWSE_OP_ALL_VERSIONS = 2 there. The stop option for the classic request needs a home too. I put Indexing::kBrowseReqStopOptions = 16 in the same header, in an Indexing namespace, because both sender and receiver include it. The count query type goes there as databrowse::kQueryOptionsCount = 4. The two query types that the surrounding comments describe, 3 for the Hubmaster and 4 for retention, also get names there. I considered keeping per-file constants and adding static_asserts against the enum. That still leaves duplicated definitions, while one definition everyone reads removes the question entirely.

Enumerator values are chosen to equal the literals they replace, so behaviour should not change. operationName still maps 0 to "browse", 1 to "find", 2 to "all versions", 3 to "media", 5 to "stop", 7 to "erase", and anything else to "operation". Value 4, BROWSE_OP_CONTENT_INDEX_REPORT, keeps falling to the default label, and I leave it that way. The switch takes an int64_t and its cases are now enumerators of an int32_t-based enum. Those promote cleanly and do not collide. The comparison with getint64 in serveOne works the same way.

The erase operation is called BROWSE_OP_END_USER_ERASE in the enum, not "erase". I keep the journal text "erase" so existing log readers are not affected. Only the case label changes.

In the console, the attribute-name constant goes away in favour of criteriaattr::kName from criteriaoperators.h, which needs that include. The new header entries have to compile wherever the enum header is already pulled in. The controller thread, the host browse service and the console each drop their local copies. I also reflow a few long lines in this file, the constructor initialiser list, the openSigned lambdas and the journal call, to fit the line limit. That touches no logic.

A test should pin the numeric values themselves, since they are wire protocol: BROWSE_OP_ALL_VERSIONS is 2, BROWSE_OP_STOP is 5, BROWSE_OP_END_USER_ERASE is 7, kBrowseReqStopOptions is 16, and kQueryOptionsCount is 4. It should also check that a BrowseRequest with opType 5 from a non-Hubmaster peer is still refused with "only the Hubmaster stops a session". An Indexing::BrowseReq with options 16 should still be treated as a stop, and operationName should produce the same labels as before.